The drafts file, its backup and the saved image-folder setting hold the user's unsaved text and private choices, yet they take whatever mode the umask or an older file gives them and can end up readable by others. These program-owned files should always be readable by their owner only (0600).

Today `write_atomically` and `StagedWrite` apply one rule to every file. A new file gets 0666 less the umask. A replacing file gets the old file's mode just before the rename. So drafts.json, its backup and the image-folder file inherit a loose mode from the umask or from an earlier copy. `keep_as_backup` makes this worse: when an old backup's mode differs from drafts.json, it copies the text over and keeps the backup's own mode, so the unsaved text lands in a file others may read. I will give the writer a notion of whose rules apply. User documents keep their current behaviour, and for them I will also carry over owner, group and access ACL. Program files are created owner-only and set to 0600 whatever came before. `replace_drafts_file`, `choose_image_folder` and the backup copy then pass the private choice.

In `keep_as_backup` I stop comparing against the old backup's mode. If drafts.json is not exactly 0600, I copy its text privately instead of moving the file into place. An existing backup that may not be written still goes to the copy, so the atomic write refuses it in its own words. The `permissions != 0600` test is exact, so any extra bits also force the copy, which seems right. Tests should check these cases: a 0644 drafts.json gives a 0600 backup; a 0644 backup beside a 0600 drafts.json ends up 0600; with a umask of 0, new drafts and image-folder files come out 0600; a replaced document keeps its mode.